Two date phrases come out wrong in non-English text. "Через неделю" ("in a week", with no number) finds no date. A bare evening hour after an evening word, as in "Vanavond om 8 uur", gives 8:00 instead of 20:00. Both should work, because people write dates this way.

In the time code, a start with no meridiem that arrives with hint == 2 is left unchanged. The branch before it adds 12 to hours up to 7, but only under a different condition. So the day word "vanavond" gives a hint of 2, and "om 8 uur" still stays at 8. I'll add a branch for hint == 2 with no meridiem and an hour of at least 1 and below 12 that adds 12. Hour 12 and 24-hour values such as 18 stay as written. The German "Um 9 Uhr abends" test should give 21, and that probably goes through the existing meridiem handling, which needs a check.

For Russian, "через" is a kRoleIn word, but amount() needs a number, so "через неделю" fails. I won't loosen amount(), because that would also accept English "in week". Instead I'll add a kIntlOne flag, declared in the builder as "in-one". A word with that flag followed directly by a unit gives offset(1, unit, i + 2). Tests should cover "Через неделю отпуск" → Dec 16 and "Vanavond om 8 uur" → 20:00.